A few test assertions are still wrapped across lines even though they fit within the project's column limit, while other code is formatted compactly. Reformat them so the test sources match what the formatter produces and stop showing up as formatting noise in later changes.

In the measurement log test, the assertion that checks the time field of the second log line against the hh:mm:ss pattern splits its QRegularExpression construction, match call and hasMatch call over three lines. That is a hand-made break, not the formatter's choice. The whole chain fits on one line after an opening parenthesis once the argument moves to its own line, and the formatter prefers that. Nothing about behaviour changes. The same pattern, the same section(';', 1) input and the same streamed message on failure stay as they are.

I am doing this as a formatting pass across the test files, not as a hand edit to this file alone. The other suites have the same kind of leftover wrapping, and a trailing comment needs realigning in one of them. Rerunning the formatter is better than fixing single spots. No test needs to change. The existing tests just have to compile and pass exactly as before.